Toasts are invisible to screen reader users. Every toast widget carries the fixed accessible name "toast", so assistive technology never hears the actual message. Nothing announces a toast when it appears, either. Users who rely on a screen reader therefore miss confirmations and errors that sighted users see. A toast should behave like an alert: when it is shown, or when its message changes while it is on screen, its text should be spoken.

Today the constructor of ToastView hard-codes the accessible name "toast". setToast only copies the message into the accessible description. Screen readers usually read the name first and often skip the description, and a plain QWidget reports a generic role. No alert event fires when the toast shows up. The widget also ignores mouse input, so nobody would ever focus it to hear it. To fix this, the toast has to expose the AlertMessage role and send a QAccessible::Alert event when its text is ready. Qt has no per-widget role setter, so I install an accessibility factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with AlertMessage for objects whose class name is ToastView. Subclassing and overriding is not practical here, because role comes from the interface, not the widget.

The timing of the announcement is the subtle part. setToast may run before the widget is shown, and an Alert sent for a hidden widget is likely dropped. So I set a pending flag, announce immediately only if the widget is already visible, and otherwise announce from showEvent. Announcing clears the flag, so showing the widget again without new text does not repeat the alert. The accessible name becomes the toast text too, so readers that use the name still get the message. The header needs the showEvent override, announce, and the m_announce member. A test should check that the accessible name equals the toast text, that the interface role is AlertMessage, and that exactly one Alert event fires whether setToast comes before or after show.